Saving a file has three gaps. If the process dies from a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGSEGV, SIGABRT, a real-time signal), the hidden temporary file is left in the user's folder. A very long file name makes the temporary name too long, so the save fails. A folder the user cannot write to blocks saving even a file they own and may write. Also, a symbolic link that loops or points at itself is silently replaced by a plain file. Saves should clean up on any fatal signal, handle long names, write in place when that is the only way, and refuse looping links.

Right now `TemporaryGuard` installs `removeTemporaryAndRaise` only for SIGINT, SIGTERM and SIGHUP, and leaves a signal alone only if it is ignored. The handler unlinks the temporary file, resets the signal to `SIG_DFL` and raises it again. Every other signal whose default action ends the process leaves the `.NAME.XXXXXX` file behind. The guard also replaces any handler the program installed itself, which it has no business doing.

I want to cover every catchable signal whose default ends the process: the list from SIGHUP to SIGSYS, plus SIGRTMIN..SIGRTMAX up to slot 64. I take a signal over only when its current action is plain `SIG_DFL` with no `SA_SIGINFO`. An ignored signal stays ignored, and a program handler stays in charge because it may not end anything. The handler needs the saved actions, so they move out of the `previous_` member into file-level arrays, `previousActions` and `takenOver`, indexed by signal number. The destructor restores only the slots it actually took over. While the handler runs, its mask blocks all the covered signals, so a second one cannot cut the cleanup short. Faults need care. Re-raising SIGSEGV from the handler would report the wrong origin. So when the signal is a fault and `si_code > 0` (a kernel-generated fault), I restore the default and return, and the faulting instruction runs again and dies with its real details. A fault that was sent by kill or raise is re-raised like any other signal. I also clear `temporaryExists` in the handler so nothing unlinks twice.

For long names, the temporary is the name plus "..XXXXXX". A name near NAME_MAX pushes that over the per-component limit and mkstemp fails. I cut the name part so the whole fits within NAME_MAX. The temporary is hidden and random anyway, so keeping only the start of the name loses nothing. The 4096-byte `temporaryName` limit stays. Overflowing it now counts as a mkstemp failure instead of a direct CannotCreate.

When no temporary can be made, the common cause is a folder the user cannot write to, holding a file they can. Refusing there leaves them no way to save at all. So if the target exists, I open it `O_WRONLY | O_CLOEXEC`, fdopen it, ftruncate it to zero and hand it to `writeDirectly`. A failure partway then leaves the file incomplete. I accept that and state it in the header comment. When the target does not exist, the result stays CannotCreate. I have to close the descriptor if fdopen fails, and fclose the stream if ftruncate fails.

Link loops: a loop makes `stat` fail with ELOOP, so `exists` is false and the code would rename a fresh file over the path, replacing the link. I refuse two cases: `errno == ELOOP`, and a target that lstat still reports as a link. The second probably relies on the earlier hop-following leaving a link only when the hops ran out. That is worth a look. The header doc needs updating for all of this: loops refused, name length, in-place writing, and the wider signal set.

Tests should pin down the in-place path. In a read-only folder, an owned file gets rewritten. A read-only file owned by someone else stays "old" and gives CannotCreate. A new file gives CannotCreate. No stray entries are left. As root, the test switches to an unprivileged uid, and it skips when the folder cannot be reached. The existing test that an ignored SIGHUP stays ignored must keep passing. Tests for a self-link, a very long name and cleanup on SIGQUIT or SIGPIPE would also be worth adding.